The C++ sources are not laid out the way the project's formatter would leave them. Using-declarations are out of order, and long calls and signatures wrap in hand-made places. Reformat them so running the formatter changes nothing, without changing any behaviour.

In this test file, two using-declarations sit out of place. `LogCapture` comes before `eventually`, and `op_id` comes after `RecordingHost` and `TempHome`. The formatter probably sorts these case-insensitively, so it would move them. The `ASSERT_EQ` around `ops->start(...)` in the check-still-running test is also wrapped by hand. The full call runs past the column limit, so the formatter wants a break after the opening parenthesis, with each argument on its own indented line. The sibling runner test and the operations sources have the same kind of drift: collapsed one-line function bodies, re-wrapped parameter lists and lambda arguments. So I apply the formatter across those files together rather than fix one.

I don't hand-edit toward some other style that the existing wrapping might suggest. Matching the formatter's output is the only thing that keeps future runs quiet. None of this is meant to change behaviour. No new test is needed, and the existing tests should pass unchanged. The real check is that running the formatter again leaves every file untouched.